Forms have no way to offer the user a list of rows to pick from. Only labels, buttons, check boxes, edit boxes and pictures exist. Programs need a list whose rows they set as text. The user's pick should reach the program as ordinary typed input, so existing recording and replay handle it unchanged.

Today ElementKind stops at Label and Picture, plus the smaller kinds, and ElementDef carries per-kind extras such as edit_limit, coordinate_mode and frame. Nothing describes a list. I want to avoid a new input channel, so a list should not keep its own selection state that the runtime would then have to record. Instead, a choice types the row's number, counting from 1, into a named edit box on the same form, as if the user had typed it. That way the recorded action is a Set on that field, and replay needs nothing new. The rows come from the element's text, one per line, so the program fills the list the same way it sets any caption.

I am adding List = 9 to the enum and a list_target string to ElementDef, with comments that say how both behave. Elsewhere I need a list_box builder, a Qt ListView that splits the text, skips empty lines and rebuilds only when the rows differ, and a create_view case. Edge cases: a target name that matches no control on the form should do nothing, and an empty text gives an empty list. A test should check that clicking row two sets the target to "2" and records a Set action on that field.